D3DXLoadSurfaceFromSurface fails when the destination is a render-target surface. Such surfaces cannot be locked, so a picture cannot be written into one. This breaks code like RenderTargetPair::CreateFromTexture, which fills a render target with a copy of a picture, and its test is currently skipped. Writing into render targets should work, and a destination rectangle should leave the rest of the target unchanged.

Right now D3DXLoadSurfaceFromSurface locks the destination level with LockedLevel and places the pixels there. Render targets can't be locked, so that fails and the call returns D3DERR_INVALIDCALL. The device already has GetRenderTargetData to read a target into a surface. What's missing is the opposite direction. D3D9's answer is UpdateSurface, which copies a system-memory surface into a default-pool one. So I'll add it to the interface, implement it on GlDevice, and give StubDevice an E_NOTIMPL version.

In the D3DX layer, if the direct place fails on a render target, I'll read the whole target into a system-memory copy, place into that copy, and push the copy back whole. That keeps pixels outside dstRect intact. Because the copy always matches the target, GlDevice::UpdateSurface only needs whole-surface copies. It requires a SYSTEMMEM source and a DEFAULT destination with the same format and size, a null source rect or one covering the full surface, and a null dest point or (0,0). Anything else returns D3DERR_INVALIDCALL rather than pretending to support subregions. The copy itself is a read-only lock of the source followed by WriteLevel on the destination texture at its level. The new test clears a target to blue, loads red into the right half, and checks that both halves read back correctly. The skip in the TargetPair test can then go.